The held-back display test checks that each full-size reader gets the bytes of one whole frame, but its writer never issues a Redo once all stroke work has finished. A Redo with nothing in flight needs the same guarantee, so that case should be covered.

Today the writer in this test draws a stroke, ends it, checks that UndoStroke succeeds and calls FinishStrokeWork. Every reader then reads DisplayBytes alongside that sequence. No Redo ever runs, so a history step that redoes work on an idle session is never exercised against readers of the held-back display. QueueHistoryStep is gaining a redoCount argument, described as the steps to redo the history holds now, counted from where nothing is in flight. It defaults to 0, so existing callers keep building, and the Redo path is probably where the new count matters. That path needs a test that drives it while readers run.

I am extending the writer rather than adding a separate test because the readers table already holds every way of reading the display. After the undo and its FinishStrokeWork, I call RedoStroke with nothing in flight, then FinishStrokeWork again so the redo lands before the readers' final checks. I don't assert on RedoStroke's return value; what the test pins down is that readers still never see a torn frame. The reader currently labelled "an undo on this thread" is really an undo with nothing in flight, so I am renaming it to say that and keep it distinct from the writer's queued steps.